The HTML report's per-package cost line is confusing. It says "would save N bytes" for RGB565 even when the saving is negative, and even when a package has no 32-bit opaque pictures at all. The max_size value has no unit, and the over-limit note is unclear. In the pictures table, the column of original thumbnails is headed "image/", and it shows a broken thumbnail when there is no original. The report should state savings and costs correctly, give the number of pictures involved, and leave an empty cell where there is no original. The text listing's column heading should also say what it counts.

Right now add_package_cost always appends "as RGB565 its 32-bit opaque pictures would save" followed by cost.rgb565_saving, printed as it is. rgb565_saving is signed. When conversion makes a package bigger, the page shows a negative "saving". When rgb565_pictures is zero it still shows a saving of zero, which suggests there was something to convert. In the max_size part, a valid byte count gets no unit, and the overage reads "N bytes over" with no brackets, which runs into the limit text.

I am rewriting that tail. If rgb565_pictures is zero, I say there is no 32-bit opaque picture to convert and return early. That is fine because this is the last thing the function appends. Otherwise I take the absolute value into a uint64_t and choose between "would save" and "would take … more" from the sign, and I give the picture count in brackets. Keeping the number positive inside the rgb565-saving span and putting the direction in the words is better than printing a minus sign inside "save". The span's class stays the same, so existing styling still applies. For max_size, a number of bytes now gets " bytes", and the overage moves inside that branch in brackets, so the not-a-number case is unchanged.

In add_picture_row, costs->originals[index] is probably empty for slots that have no original image. Passing an empty string to thumbnail_cell likely produces a broken image, so I emit a bare thumb cell instead. The header "image/" becomes "original", which says what the column shows. The text listing's PICTURES heading becomes OPAQUE_32_BIT and widens to 14 so the heading fits, with the row format widened to match.

Tests should cover three cases: a package with a negative rgb565_saving, which should read "would take N bytes more" with N positive; one with zero opaque pictures, which should give the no-picture sentence and no rgb565-saving span; and one over max_size, which should include "bytes" and the bracketed overage. A picture row with an empty original should render an empty thumb cell, and the listing's columns should line up.